When a GPS or DR file is preloaded and a card is then loaded, the card's command sector resets the GPS page. It shows "No" or zero fixes and may disable export, even though the preloaded table is still there. The page should keep showing the loaded fixes, and Save GPS should stay usable for them.

Today `set_gps_page` takes only the `InputState` and the card's `gps_page_transfer` flag. It always sets `export_GPS` enabled to that flag, writes "Yes" or "No", and sets `number_GPS` to "0". When `gps_data_preloaded` is true, the table in `app.gps.table` already holds fixes from a file, and the card's own fixes are then not read. Overwriting the page throws that away. `number_GPS` feeds `gps_export_count`, so a zero there probably makes Save GPS write nothing for a table that is plainly loaded.

So I'll pass the whole `App` in. When the table is preloaded, the page should describe it: "Yes", the count from `table.GPS_coords`, and export enabled only if that count is above zero. Without a preloaded table the page keeps its old behaviour. I could instead skip calling the function from `analyse_card` when data is preloaded, but that would leave a stale count from before. Setting the fields explicitly keeps the page consistent. The caller in `analyse_card` needs the new argument. A test should preload a GPS file, load a card whose command says no transfer, and check that the page shows "Yes", the table's count, and export enabled. It should also check that a preloaded table with zero fixes leaves export disabled.